Two capture test suites each build a RunCapture the same way: start "cmd", write the header when output is taken, append the texts, all under a file size limit. The copies can drift apart. The tests should share one way of making such a run.

Today RunCaptureAlone and OutputRows each make a RunCapture and open a scope with a FileSizeLimit. Inside it they call start("cmd", ...), append the header and then append each text. OutputRows always passes true and appends the header without checking. RunCaptureAlone checks takesOutput() first. I want one inline helper in the shared test header, next to FileSizeLimit. It takes showsOutput, the rlim_t limit and the texts, and returns the capture. The limit has to stay in force for the whole run and be undone before the test checks the capture. A local FileSizeLimit inside the helper does this: its destructor runs when the helper returns.

The helper always guards the header with takesOutput(). For RunCaptureAlone that is its current behaviour. For OutputRows, with showsOutput true, the guard probably only matters if start hits the size limit. There, skipping a header write on a capture that no longer takes output should change nothing, but the row counts are worth checking. The header needs <vector> and runner/run_capture.h. The current expectations stay and pin the behaviour.